When a master playlist is opened, playback always follows its first variant. That may be far too large for the screen or the connection. Callers need a way to cap the height and bandwidth a manager's new jobs pick, with no limit meaning today's first-variant behaviour.

Right now the catch manager only carries per-manager knobs like the stall timeout in `_stall_timeout_ms`. Nothing says which variant of a master playlist a job should follow, so it takes the first. The parser can now read each variant's attributes, and `playlist_choose_variant` picks the best variant that fits a height and a bandwidth limit. So the manager just needs to hold those two limits and hand them to the jobs it opens. I follow the stall-timeout pattern: a setter that applies to jobs opened from now on, backed by atomics, because the setter may run on another thread than the one opening jobs. The two stores are not one atomic step, so a job opening in between could probably see a mixed pair. That seems acceptable for a setting like this.

Zero means no limit, and with both limits at zero the first variant stays, as existing playlists expect. The job-opening path that calls the chooser still needs to be wired. The C wrapper and the tool's playlist front also call the setter. A test should check that with no limits index 0 is chosen. It should also check that with limits it picks the best fit, and falls back to the lowest-bandwidth variant when none fits.